The XML policy loading sources attach `*` and `&` to the type (`const XMLCh* name`, `SAXParseException& e`). The project's preferred style attaches them to the name (`const XMLCh *name`). Because of this, every formatter run on these files rewrites a large number of lines, and real edits get buried in that noise. I want the SAX handler, the stream and attribute adaptors, their headers and the related test helper brought into the project style. Nothing should change in behaviour, and a formatting check over these files afterwards should report nothing to fix.

Right now every pointer and reference in these files sits against the type. That covers the `parse_message` and `is_named` helpers, the `PolicyXMLDocument` callbacks (`startElement`, `endElement`, `characters`, `ignorableWhitespace`, `warning`, `error`, `fatalError`), `readBytes`, `makeStream`, and the `DOM2SAXAttributeAdaptor` getters. Locals such as `XMLLoading* child`, `IJOXError& error` and `DOMNode* node` follow the same pattern. The code works. The problem is that it disagrees with the layout the project's formatter produces, so any touch to these files pulls in dozens of unrelated whitespace edits.

The fix is purely mechanical. I move each `*` and `&` next to the declarator and leave every token's meaning alone. I am not renaming anything, reordering parameters, or tidying logic while I am here. Doing that would make this harder to review, and the point is that a reviewer can check "whitespace only" by eye. A formatter-only pass is also better than hand-editing just the lines I happen to touch next, because that would leave the files mixed and the churn would keep coming back.

There are a few forms to handle carefully. `const XMLCh *const name` needs the star attached after the first `const` and before the second. That placement is the accurate one, because the trailing `const` qualifies the pointer and not the characters. Unnamed parameters, such as `endElement(const XMLCh *const)` and the test handler's `fatalError(const SAXParseException &)`, still get a space before the symbol even with no name after it. Template arguments and casts follow the same rule: `std::vector<XMLLoading *>` and `reinterpret_cast<const XMLByte *>`. Pointer-returning functions become `const XMLCh *DOM2SAXAttributeAdaptor::getName(...)` and `BinInputStream *SAXInputSourceToJOXStreamAdaptor::makeStream()`. The `for (const char *p = name; ...)` loop variable in `getValue(const char *const)` changes in the same way.

Spacing shifts also affect wrapping. The `SAXInputSourceToJOXStreamAdaptor(IJOXStreamTransport &stream) : m_stream(stream)` line keeps its length, since the `&` only trades places with a space. I break the member initializer onto its own indented line rather than leave it overflowing. In the test helper's `MemBufInputSource` call, the cast gains a space, so the wrapped `"rules"` argument needs to move one column to stay aligned with the opening parenthesis. The `kUntitled` array and the bodies of `warning`, `error` and `fatalError` remain as they are apart from the reference spacing on `IJOXError &error`.

The change cannot stop at this source file. The matching declarations in the `PolicyXMLDocument`, `BinInputStreamToJOXStreamAdaptor` and `SAXInputSourceToJOXStreamAdaptor` header need the same treatment, including the deleted copy constructor and assignment and `GetName`'s return type. So do the `JOXScanPolicy` header and the inline `Handler`/`Load` test helper. Otherwise the project is still half-converted. Other files that share this style probably need a look too, but I keep this pass to the XML loading path so it stays reviewable.

No new behaviour means no new test. What matters is that the existing build compiles cleanly, with the `override` signatures still matching the Xerces base classes. The existing policy-loading tests should then pass without modification, including malformed-document handling through `fatalError` and the `Load` helper. The useful guard is running the formatter in check mode over the touched files and getting no further changes. That check pins down that the files now match the project style and keeps them from drifting back.